Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some switch cases put their statement on the case line, one function body is indented four spaces instead of two, and some argument lists and aligned tables are wrapped by hand. This makes formatting checks fail and adds noise to review, because any real edit to these files drags in unrelated whitespace. The sources, tests and demo driver should match the formatter's output exactly, with no change in behaviour.

Here is what the file does now. In `Main::init`, the `traced` array of option names has string columns that are off by one space from the formatter's alignment. The `std::make_shared<MyEvent>` call breaks right after the open parenthesis and packs the arguments in a hanging block. The formatter instead wants them aligned after the parenthesis. `fadeIn` returns a `ColorList` on a single line that is too long, and the `myKazari->setImage(...)` line in `Main::Setting` is too long as well. In `Main::click`, the `STAGE_F::OPENING` and `TITLE` cases put their call and `break` on the label line, and `ENDING` puts its `break` there. `Main::rightClick` indents its one statement with four spaces where the rest of the file uses two.

None of this is a logic problem. The cause is probably a mix of hand edits and a formatter configuration that was never re-applied. One example is a setting that lets short case labels share a line, which the current configuration evidently no longer allows. The other files changed alongside show the same kinds of drift: the test fixture's `makeEvent` call, `pictureClip` in the clip library test, the `StoryCase` table, the `sceneOf` switch, the `waitUntilIdle` call in the demo driver, and the `expectInOrder` lists in the scene tests. So this is a tree-wide reformat, not a one-file fix.

I will run the formatter over all of these files and accept its output rather than fix lines by hand. The configuration file is the single source of truth. Hand-wrapping would only drift again, and a partial fix leaves the check red. I also considered loosening the configuration to match the current code, for example by allowing one-line case labels again. I rejected that because the configuration is what other contributors' editors apply, and bending it to fit a few files would reformat everything else instead. Adding format-off markers around the long `MyEvent` argument list would hide the problem rather than settle it.

A few spots need a second look after the formatter runs, to confirm that nothing beyond whitespace moved:
- In `Main::click`, `LOADING`, `EVENT` and `ENDING` still fall through to one shared `break`. Splitting the last label onto two lines must not split that group.
- The `MyEvent` constructor arguments must stay in the same order, since many of them share a type and a swap would still compile.
- The `std::optional` results of `read(...)` should be passed in exactly as before.
- In the story test table, one string contains a non-ASCII character. The formatter probably measures its width differently from how it looks in an editor, so I will accept whatever wrap it picks rather than adjust it.

Nothing else has to change: no headers, build files or behaviour. I will keep the reformat as its own change, separate from any functional work, so that blame and review stay readable. I will not touch identifiers whose spelling looks unusual, such as `mySettingBorad`, `SecneOpening` or `SecenInit`. Renaming them is a separate matter, and the scene tests match on trace strings built from those names.

For verification, the existing test suite should pass unchanged. That covers the story-check cases, the scene tests that expect traces like `[SecneOpening_nextTitle]` in order, and the fixture that builds `MyEvent` the way `init` does. That is the evidence the reformat is behaviour-neutral. What should pin the change down going forward is a formatting check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That way this drift is caught when it is introduced, rather than piling up again.